The article test fixtures insert each unit presentation (a box of twelve, a bale, and so on) with the same long hand-written SQL INSERT into UNIDAD_ARTICULO, repeated across the cost, price and stock tests. The repetition is noisy and easy to get wrong. A short, readable way to declare an article's unit, its base-unit count and its price factor is wanted.

In the cost tests, both the fixture's SetUp for K1 and the NegotiatedCostOfABoxOfTwelve test for N1 spell out a full INSERT into UNIDAD_ARTICULO with ARTI_COD, UNAR_UNIDAD, UNAR_FACCAN and UNAR_FACPRE. The same statement is repeated in the price and stock tests. The shared fixture already has an articulo helper and a movimiento helper. I'm adding a sibling helper, unidad, that takes the code, the unit name, the quantity factor and the price factor, and builds that INSERT. Each call site then becomes one line, and the quantity and price factors show up as plain numbers.

I'm deliberately not giving the helper an active flag. The one row that sets UNAR_ACTIVA to 'N' (the BULTO unit in the stock tests) keeps its own explicit SQL. Widening the helper for a single case would blur what it means. The inserted values are the same as before (K1 and N1 both get CAJA, 12, 12), so the cost expectations stay as they are. The tests only need to keep passing unchanged, which confirms the helper writes the same rows as the old SQL.